Two routines read the leading records of an index, from memory when it is held and from disk otherwise, and they disagree. One opens the exact name, so a file stored in other case is missed. The other ignores read errors. Both should behave alike.

Right now LoadIndexOffsets and ReadIndexRecords each do their own Find on the held indexes and fall back to an ifstream. LoadIndexOffsets goes through ResolveFileName, so it finds the file in whatever case it has on disk. It never checks in.bad(), so a failed read leaves it with a zero-filled buffer. ReadIndexRecords checks bad() and trims to gcount(), but opens `path` as given, so it misses a file stored in a different case. I want one routine on HeldIndexes that returns the first `size` bytes, or fewer when the index is shorter. It should resolve the name, fail on open or read errors, and never read more than asked. An index on disk can be far larger than a conference needs.

Each caller keeps its own shaping of the result. LoadIndexOffsets zero-pads to `count` records. ReadIndexRecords trims to whole records. The test should cover a held index shorter and longer than the request, a lowercase file asked for in uppercase, and a missing file returning false.